The startup tests cover command-line handling but nothing about the main window's own life or the About box. On a first run with no settings file, the setup dialog should open. If the user cancels it, nothing should be written. When a settings file already exists, the dialog should stay closed and the settings should be saved again when the window goes. The About box should show the product name and version, lay out its buttons as designed, and close on Escape. These behaviours can regress silently today, so they need tests that fail when they break.

The test fixture already has `StartProgram`, `Init`, a scratch folder and file helpers (`WriteFileBytes`, `ReadFileBytes`, `DeleteFileW` through `Wide`). What it lacks is any check of what happens when `mainWindow` is created and destroyed. Creating it probably loads the settings file next to the program. If there is none, it probably runs the setup dialog. Destroying it writes the settings back, but only under certain conditions. None of that is pinned today. I want one test that walks through the cases, so the rule "save only when the file opened or the dialog was confirmed" is written down as behaviour.

The dialog must not block the test. I route it through `SetDialogRunner` with a runner that counts its calls and returns `DialogResult::cancel`. Cancelling is the interesting path: with no file and a cancelled dialog, the window must still come up with working defaults but must not create a settings file. That rule is easy to break by saving unconditionally on destroy.

I put the cases in a small table: "no file" expects one dialog run and no rewrite, and "{}" expects no dialog and a rewrite. I add a `SCOPED_TRACE` so a failure names its case. Before each case I call `ResetSettingsState`, delete the file, and write the starting content if there is any.

Inside each case I check several things:
- `settings` is non-null while the window lives and null after `Window::Destroy`.
- The listener's port equals `DEFAULT_THIS_PORT`, since both cases leave it unset.
- The image queue folder is `sheetrelay.queue` in the scratch directory.
- Nothing goes to stdout, captured around the whole create/destroy cycle.

For "rewritten", the file must exist afterwards and differ from what it held before. For the no-file case, "before" is the empty string, so a missing or empty file both count as not rewritten. After each case I stop `dicomListener`, so the next creation does not collide with a listener still running.

The About box gets its own test, because it is a separate window with fixed layout promises:
- Caption "About Sheet Relay" and a client size of 440 by 220.
- A title reading "Sheet Relay 0.92".
- A "Software Licenses" button with the Alt+L hot key.
- An OK button that is the default.

I state positions as arithmetic, not bare numbers, so the intent stays readable. OK is 167 pixels right of centre for an 80-wide button, and 10 above the bottom for a 22-high button. The licenses button is 16 from the left and bottom edges. I hold a reference with `eInstance_IncRef` so the instance outlives its window. Then I send Escape through `Window::KeyMessage` and expect `created` to go false.

No production code should need changing for these tests, assuming the helpers they rely on exist. If `SetDialogRunner` or `ResetSettingsState` are missing, they are the test hooks that must be added. The layout numbers and the version string will need updating whenever the About box is deliberately redesigned or the version changes.